When a user clicks Save in the editor and the write fails (disk full, name too long, folder gone), nothing tells them. Afterwards the preset box may settle on a different preset that happens to share the name. Saving should report failures, and a successful save should select the exact file written.

Today saveClicked calls presetBox.manager->savePreset(&presetBox, {}) and then always calls presetBox.refresh(). savePreset returns nothing, so the editor cannot tell a saved preset from a cancelled choice or a failed write. Refresh then reselects by name, which can land on another preset with the same name. A failed save is silent. Now that savePreset returns a SaveResult with an outcome and a file, the editor can branch on it. When the outcome is saved, I call presetBox.refreshSelecting(result.file), so the box selects and reloads the exact file just written. That file holds the same bytes as the current state.

When the outcome is cancelled or failed, a plain refresh keeps the unsaved state showing, since the manager restores the name and the modified mark. Only on failure do I call manager.reportSaveFailure(result.file). The report belongs here, in the user's own Save, and not inside savePreset: the Default preset written at construction may run during a host scan and must never show a dialog. Tests should check that each outcome leads to the right refresh path, and that only failures show the message, which showSaveFailure lets a test capture.